When a frame holds a large byte list, such as a stored document, the box file writer copies every byte of it into its own contiguous buffer before anything reaches the file. For big documents that doubles the memory held while writing and costs a full extra copy. Large byte lists should go to the file without that intermediate copy. The bytes produced must stay exactly the same, including frame lengths and CRCs. Callers that need the whole output as one array, mainly tests, should still be able to get it.

Right now writeByteList calls ensure for the count plus the payload and then putRaw copies the whole list into m_buffer. writeFrame measures the frame as m_offset minus start plus 4. It takes the CRC with Crc32::compute over one contiguous span of the buffer. data() and size() expose that single block, and toBytes copies it. The header comment even promises that a frame is always produced in one contiguous block. That promise is what forces the copy of every document.

My plan is to keep a reference for any list at or above a threshold (kLargeByteList, 64 KiB). The count still goes into the buffer. The list itself goes into m_external, paired with the buffer offset it follows, and m_externalBytes keeps the running total. I could make the buffer smarter or keep a chain of blocks, but a sorted list of insertion points is enough, because the writer only appends. The pointer has to stay valid until the output is consumed. The Value being written probably owns it, so callers must keep it alive, and that is worth a look where the writer is used. Everywhere that trusted m_offset has to change. size() becomes m_offset plus m_externalBytes. writeFrame adds the external bytes that appeared inside the frame to its length, and the overflow check applies to that total. The CRC has to run over buffer spans and referenced lists interleaved in order. For that I need Crc32::update, an incremental form, and compute can be built on top of it. A frame can hold more than one large list, for example inside a map, so I loop from firstExternal. Two externals can also sit at the same offset, which gives a zero-length buffer span, and that is harmless.

data() can no longer describe the output. pieces() returns ordered spans with no copy, and toBytes() flattens them. Tests that called data()/size() move to toBytes(). The file writer should probably write the pieces, and that still needs checking.

The test should write a small frame, then one with a 200000-byte list, then a deletion. It should check that there are several pieces, that the flattened size equals size(), and that the large frame's bytes and CRC match a hand-built encoding. It should also check that a reader reads back all three frames.